Several files in the cursor code, including the cursor navigation tests, have lines longer than the project's formatter allows, and one header lists its includes out of order. Running the formatter now rewrites these files, which makes unrelated reviews noisy and hides real edits. I want the test file brought in line with the formatter's column limit and layout rules, matching the neighbouring source files, without changing what any test checks. The goal is that a clean formatter run leaves the files untouched.

The test fixture's filled() helper loops over an inline list of five name and folder pairs, written as one long line. In GotoKeySearchesTheCurrentIndex, the ExpectQDBError call that checks the "No active index is set for Key search" message has its message string on an over-long continuation line. The Case array packs two entries per row in aligned columns. The first two run past the column limit the formatter now applies. The cursor headers and sources reflow the same long signatures and RaiseError calls, so the test file should follow the same style.

I will let the formatter's layout decide rather than hand-align anything. The range-for initializer moves onto its own continuation line. The ExpectQDBError call breaks after its opening parenthesis, with the lambda, the error code and the message string on continuation lines. The Case initializers go one per line instead of the old two-column grid. That grid needed manual padding and would drift each time the formatter ran. The message literal has to stay whole, not split into concatenated pieces, so it still reads exactly like the text passed to RaiseError in GotoKey, RecordPasses and KeyHolds. A text search for it should still find every place it is used.

Nothing about behaviour changes. The five records, their insertion order, the key-search kinds and the expected names (Mail, Shop, Mail, Bank, Bank) stay as they are. The existing suite passing unchanged, together with a formatter check that reports no differences, is the test that matters here.